The test that feeds the firmware transfer things that are not regular files (directories, devices, unreadable paths and so on) runs both the open and the whole simulated transfer inside a forked child. The transfer starts the machine simulator and its threads, which a forked child is a poor place for, and a transfer that never ends only shows up as an anonymous "hung" after the child times out. I want that test to bound such a run so a stuck transfer fails quickly and says so plainly, and to confirm that the progress dialog is still driven sensibly while the run fails.

Right now WhatIsNoFileIsRefusedAtOnceWithItsCause wraps everything for each case in RunInChild with a 10000 limit. Inside, it opens a CPackageFile; if the open is refused it checks for an error and a closed file, and if the open succeeds it calls Transfer and expects a zero result and an empty package. The outcome comes back as a small integer, and the message picks among "hung", "refused without a cause", "sent" and "crashed". The open can block on some of these paths, so isolating it in a child is sensible. But Transfer starts a CMachineSim and the boot-mode threads, and doing that in a forked process is fragile. On top of that, a transfer that loops forever costs the full child timeout and reports only "hung", which says nothing about where it stuck.

My plan is to narrow the child down to the open. The child returns 0 for a proper refusal, 1 for a refusal with no cause, and a separate value, kOpened = 3, when the open succeeds, picked so it cannot clash with 0, 1 or kChildHung. Anything else counts as a failure, with a message that tells a hung open apart from a refusal without a cause or a crash. Only when the child reports kOpened do I open the file again in the test process (an ASSERT_EQ that expects 1) and run the transfer there, where threads are normal.

The cases run as nobody need care. Their whole point is the permissions the child has, and the parent does not have them, so reopening in the parent would test something else. I skip the transfer for those and keep only the open check.

To bound the transfer in the parent I use the operator instead of a process timeout. CCheckedSink's CheckCancel always returns 0 today. I give it a deadline in seconds, measured from when the sink is built with steady_clock. Past that deadline it sets a shared flag and returns 1, the way an operator giving up would. CQuietOperator holds the deadline and an atomic flag and passes both to every sink it creates. The default deadline is 1e9, so other tests never cancel. Transfer gains an optional dCancelAfter argument and copies the flag into a new m_bCancelled field on CRun. The flag is atomic because the sink may be polled from another thread than the one reading the result, though that still needs a look. The deadline starts again for each sink, which is fine because I only care whether any sink ever had to cancel.

The tradeoff is that an open which wrongly succeeds now leads to a transfer in the test process itself. If that transfer truly hangs without ever polling CheckCancel, nothing stops it. I accept that, because a run that keeps asking whether to cancel is the likely way to loop, and that is the path this catches.

For a file that opens, the test then checks four things with a 10-second deadline: the result is 0, m_bCancelled is false (the run failed on its own, not because the operator gave up, with a message saying so), the machine received no package bytes, and m_nBadProgress is 0, so the range and position the dialog was given stayed consistent while the run failed.